Two script engines disagree on how an error's "number" property becomes a status code. The Duktape engine checks that the number is a whole value within 32 bits before using it. The JavaScriptCore bridge simply casts the double, so a fraction or a value above 32 bits ends up reported as a status. Both engines should read an error's number the same way, and out-of-range values should name no status.

In the Duktape engine, ScriptEngine::ErrorAt reads an error's number through a file-local NumberAsStatus. It returns 0 unless the value is in [-2147483648, 4294967296) and has no fraction. Otherwise it casts through int64 and uint32 to HRESULT, so 0x80070057 and -2147024809 both give the same code. JscBridge::ErrorOf does the same int64/uint32 cast with no range or fraction check. A number like 0x180070057 therefore wraps into a plausible-looking status, and fractions get truncated. The two engines should not differ on this.

I could copy the check into the JSC bridge, but two copies would drift apart again. I'll move NumberAsStatus into brevanto_bridge in value_conversion, next to NumberToVariant, and declare it in the header with a comment covering the signed and unsigned forms and the rejected cases: fractions, NaN, infinities, and values beyond 32 bits. The NaN rejection comes from the negated range test. That file needs <cstdint>. Both engines then call the shared function.

A test should throw an Error whose number is 0x180070057 from a JSC callback. The unheard-error report should still contain "Error: unheard" and should contain no "0x", meaning no status is named.